In request cancellation, a search that finds more requests than the list can hold shows only the first rows and gives no sign that others were left out. The clerk may then think the wanted request does not exist. When the list is cut, a notice under it should say how many were found and how many are listed, and how to narrow the search. This applies both per package and per examination. A later search that fits in the list should clear the notice.

The cancellation search runs through searchForCancellation. It builds its match with requestsMatching, a union of five index seeks: the last-name prefix plus exact admission (IDNum), hospital, control and charge slip numbers. It returns package requests latest first, or per examination when that mode is chosen. Today the grid shows whatever comes back and has no notion of a cut list. Other windows (post charge, search result) are getting the same notice through the grid's cutNotice, so this form should follow the same wording: "N found; only the first M are listed." and then a hint. Here the hint lists every way this search can narrow, which is more of the last name or one of the four numbers.

The procedure should probably read one row past listLimit() to know a cut happened, and it also needs the full count to report. Per examination, that count is of lines, not requests, so the two modes give different numbers for the same text. The notice must be recomputed on every fill, including when the mode radio is clicked. It must be cleared when a search does not exceed the limit, not left over from the previous search.

The test should set a tiny limit with ScopedListLimit(1). It renames request 0000150002B to DELA PAZ so that "DELA" matches two requests. It then checks that the single listed row is the latest (0000150001B) and that the notice reads "2 found; only the first 1 are listed." plus the hint. Switching to per examination should list the latest line, CXPA, with "3 found". Searching the admission number 0000150002B and switching back to per package should list one row with an empty notice.